The Mini Calc window has three problems. On first use, with no stored position, it opens at the store's default spot, which lies over the main window's menus. Its title bar offers a minimise box, and some window managers also give it a maximise button, though its size never changes. Its operator sign can be too narrow to show "=" whole. Esc also does nothing. It should open beside the main window, on screen, with its top level with the main window's. It should offer only a close box, show every control completely, and hide on Esc as the find and preview windows do.

Today the feature moves the mini window to the stored calcMiniLeft/calcMiniTop and opens it when the command is triggered. A store that never kept a position hands back the fallback values from PositionKey, so a first-time user gets the window on top of the main window's menus. I can't tell "never stored" from "stored there" except by comparing against those fallbacks. So I treat exactly the fallback pair as "no position of its own" and keep a flag, m_placeBeside. I set it at construction and again on positionsLoaded, but in the latter case only while the window is hidden, so a reload never yanks a visible window. The first opening consumes the flag.

The geometry belongs in minirules as a pure function, PlaceBeside(owner, frame, available), so it can be tested without a screen. It puts the frame to the right of the owner with an 8-pixel gap, or to the left if the right side overflows. If neither fits, it goes to the available area's right edge, overlapping the owner's right side. The top is level with the owner's, and PlaceInside then clamps the whole rect into the available area. I could reuse PlacedOnScreen alone, but that only keeps the fallback point on screen; it would still sit over the menus. The caller doesn't know the mini window's frame before it is shown. So I estimate it as the client size plus the main window's decoration size, which is probably close enough on one desktop. If there is no screen, I use the owner's rect as the available area.

The window flags lose the system menu and minimise hints, leaving title and close. That is a hint to window managers that might otherwise offer maximise. The fixed size is also wrong as it stands. It is set to kClientWidth by kClientHeight before the children exist, and the indicator can be narrower than its widest sign. I'll widen the indicator to fit "=", "~" or "x" plus its frame and a little padding. Then I'll size the window from the union of its direct children's geometry, but never below the designed size. I'll add a small margin only when the contents are wider than designed.

Esc must be handled in two places. The window's keyPressEvent covers it when the window itself has focus. The event filter covers the displays, which hold focus by design and would otherwise swallow the key. Both call close() instead of hide(), so that whatever the close path already does still runs. That path probably stores the position and unchecks the MiniCalc1 action, but I should confirm it.

Edge cases for placement are an owner flush against the right edge, an owner too wide for either side, and an owner so low that the mini window would run off the bottom. For the last, the top cannot stay level and the clamp has to win.

The tests pin these down. A data-driven PlaceBeside test uses a 1280×800 area and a 150×220 frame, with expected points 448, 842 and 1130 across, and a clamped top of 580. A fixture test checks that the opened window lies inside the available geometry and is top-aligned with the main window. It also checks the two don't intersect, but only when the screen is wide enough for both plus the gaps. Another test checks the flags, that minimum size equals maximum size, that every child sits inside the window, and that "=" fits the indicator's contents after "1+2". The last checks that Esc hides the window, unchecks the action and stores the left position.